Scan the main source file only as the parser reads it, so a large file does not sit fully tokenized in memory. A token longer than the limit must still end the run before any parsing happens, as it does when the whole file is scanned up front.

When the whole file is scanned first, any token over kMaxTokenLength ends the run before the parser starts. Once the main file is read lazily through a token source, that failure would come partway through parsing, after work has already been done. So a file about to be read lazily needs a check first. Scanning everything twice would cost a full extra pass, so I first decide cheaply whether the file can hold such a token at all. Only a verbatim string (an @ followed by a quote) crosses lines freely, and the "D.c" digits form takes at most one line feed. If neither a verbatim string nor a span of two neighbouring lines reaching kMaxTokenLength - 2 appears, no token can be too long, and I return. Files no longer than the limit return at once.

Otherwise I scan once with a scratch TokenArena, recycling each token but the end-of-file one as it comes. Memory stays flat, and the scanner's own length check ends the run. The lazy CTokenStream constructor has to call this before adding its scanner source. Tests should cover an over-long token that fails before parsing starts, a long verbatim string, and long lines under the limit that pass. They should also cover a "D.c" token split by one line feed and a file exactly at the limit.